The tag chart window's axes are hard to read. The sightings chart gets its seconds labels from sixty bar categories, most of them padded with blank strings. The RSSI and time axes put ticks wherever the default tick count lands, so values are uneven and often fractional. At startup the time axes show negative seconds. I want the time axes ticked every ten seconds at round values, and the RSSI axis ticked at a few round points across its full range. Until a full window of data exists, the window should show its first minute whole, then slide.

Today `buildSightingsChart` puts a `QBarCategoryAxis` under the sightings chart with one category per second. Every tenth label is the negated second. The others are runs of spaces of different lengths, because category names must be distinct. Both the stacked bars and the `m_distinct` line are attached to that axis, and `redrawSightings` places the distinct points at x from 0 to `windowSeconds - 1`. The padding is a workaround, not a real axis. The labels cannot be styled or ticked properly, and the line's x values mean category indices, not seconds.

My plan is to keep a category axis, because the bar series needs one, but hide it and attach only `m_sightings` to it. Under it goes a `QValueAxis` that runs from `-windowSeconds + 0.5` to `0.5`, with dynamic ticks every ten anchored at zero and integer labels. `m_distinct` moves to this axis, and its points become `position - windowSeconds + 1`, which runs from `-(windowSeconds - 1)` to 0. The half-second offset on the range is what lines the integer points up with the bar centres: each category occupies a unit-wide slot, so the rightmost bar sits over 0. I could try to get ten-second labels from the category axis by some other labelling trick, but that keeps the blank-string hack. A plain value axis with `TicksDynamic` gives exact, anchored ticks.

The same goes for the line charts built in `buildTagChart`. The time axis gets ticks every ten seconds anchored at 0, so the grid stays on multiples of ten as the range slides instead of being spread evenly over whatever span is shown. The y axis gets a `%d` label format so RSSI and temperature read as whole numbers. For RSSI the range moves from 0–255 to 0–256 with ticks every 64 anchored at 0. With 255 the top tick would not land on a round value, and 256 divides into four equal steps. The locate window is moving to showing RSSI in two-digit hex like the list does, and multiples of 64 are also round in hex. One side effect: the temperature axis also comes from `buildTagChart`, so its labels become integers too. Its range is lowest − 1 to highest + 1, so that should be acceptable, but I want to check it looks right with close readings.

In `redrawTagLines` the range is currently `oldest` to `now` with `oldest = now - windowSeconds`. During the first minute that span reaches below zero, into time before the window opened. I'll clamp the start with `shownFrom = max(oldest, 0)` and set the end to `max(now, shownFrom + windowSeconds)`. For `now` below `windowSeconds` the axis is fixed at 0 to `windowSeconds`. Once `now` passes `windowSeconds`, the span is `oldest` to `now`, exactly as today. The span width is always `windowSeconds`, so the ten-second ticks stay evenly spaced. Only the x range changes here; how the points are pruned against `oldest` stays as it is.

Edge cases to watch are `now` exactly equal to `windowSeconds`, where both branches should give 0 to `windowSeconds`, and `now` at zero. On the sightings chart, the line must still line up with the bars, so a bin at `nowSecond` has to appear at x = 0 on the value axis and in the last category. Attaching `m_sightings` and `m_distinct` to the left `m_sightingsAxis` is handled further down and probably needs no change, but I'll confirm both series still share it.

A test should pin down several things. It should check the seconds axis range and its ten-second anchored ticks, and that the distinct series x values run from `-(windowSeconds - 1)` to 0. It should check the RSSI axis is 0–256 with interval 64. It should check the time axis range in `redrawTagLines` for a `now` below `windowSeconds`, which must be 0 to `windowSeconds`, and for a `now` above it, which must be `now - windowSeconds` to `now`.